The site benchmark's "open" figures (both "open N" and a named .dxf) fold the database's destruction into the time of opening. When a drawing of thousands of blocks is read, the host's cost of closing it is a separate cost, and mixing the two hides which side grows. I want the open timed only as read plus fitting the view to its extents, and the teardown timed apart, printed on a line of its own with its ratio to the same bare tokeniser, so each can be watched and improved on its own. A failed extents step should also say why it failed.

Today `open_rounds` hands two lambdas to `alternate`. The step lambda builds an `AcDbDatabase` on its own stack, reads the file with `readDwgFile`, and asks `drawn_extents` for the box of model space. The database is destroyed when the lambda returns, so whatever `alternate` measures around that lambda probably includes the destructor. For a drawing of thousands of block records and references, releasing all those objects is not free. That cost belongs to closing the drawing, not opening it, and right now it inflates the open's median and its ratio to the tokeniser. It also inflates the per-block microseconds line in `open_case`.

I cannot split a time that `alternate` takes around a single callable without changing `alternate` for every other case. So I write the rounds out by hand in `open_rounds` and take the clock myself with `cpu_seconds`. Each round reads and fits the view, then records a time. Then it destroys the database and records again. Then it runs `bare_tokenise` and records a third time. To destroy the database at a chosen moment, it lives in a `std::unique_ptr`, and `reset()` is the timed teardown. A scope block with a stack object would also work, but the explicit reset is easier to read as "this is the close".

Both the open and the teardown are measured against the tokeniser time from the same round. I fill two `Rounds`: `r` for the open, and a new `teardown` that `open_rounds` now also takes by reference. Their ratios use a divisor floored at 1e-9, so a tokeniser that reads nothing measurable cannot divide by zero. One honest trade-off remains. Within a round the order is now fixed: open, teardown, then tokeniser. `alternate` may have varied which side ran first, so there could be a small warm-cache bias. Keeping the teardown right after the open is the point, though, so I accept it.

The failure paths need care. A failed read still prints the file and `last_file_error()` and returns false. A `drawn_extents` that finds nothing used to fail silently. Now it prints that model space draws nothing, because the usage text promises that a failed step ends with a non-zero status, and a silent failure is hard to diagnose. If the tokeniser yields zero, the function still returns false. On those early returns the `unique_ptr` still frees the database, so no round leaks.

Both callers change to match. `open_case` and `open_file_case` pass the new `teardown` and print it right after the open line as "  its teardown" against "bare tokeniser". In `open_file_case` I pull the filename into a local variable. The per-block microseconds line keeps using `median(r.step)`, so it now reflects the open alone. The header comment has to say that the teardown is timed apart and printed on its own line. It has to say this for both the "open N" case and the X.dxf case.

This is a benchmark, not a unit test, so what to check is a run. Each open case should print its teardown line, with positive times and a ratio. The open's median should drop by roughly the teardown's median compared with before. A file that does not read, or whose model space draws nothing, should print its message and end the program with a non-zero status.